The server's captureConfig resolution goes unchecked into the capture target size. A hostile or buggy server can ask for 100000×100000 or INT32_MAX×1 and make us try to allocate enormous textures. Captures should never be larger than the source being captured or a sane upper bound. When a request is cut down, one warning per session should say so.

Right now CaptureScreenshot copies Config->Resolution.Width/Height straight into Job.TargetWidth/TargetHeight. The pipeline then asks GetOrCreateScaleTarget for a texture of that size. Nothing bounds those values. A huge request either fails texture creation or tries to allocate far too much. Since the values come from the server, I'll clamp them on the game thread before the job is built. I'll keep it to a per-axis min against the source size, not a scaling step that keeps the aspect ratio. That way 200×48 on a 128×96 viewport becomes 128×48. Values below 1 still mean "native" and stay untouched.

The source size comes from the back-buffer viewport rect when the hook and game window are present. Otherwise it comes from the rendered viewport. If neither is available, it falls back to a 7680 cap.

The warning flag lives with the other once-only flags and is reset in ResetSessionState. GetOrCreateScaleTarget should also record a width and height of 0 when creation fails. Both render-thread callers should skip the frame on a null target. Tests should feed in hostile JSON values and check the captured size and that exactly one warning appears per session.